The book and SAN sources and their tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, multi-line string literals are split off from their call with a bare opening parenthesis, and switch cases and templates are laid out differently from file to file. I want the code brought to one uniform layout, with no change in behaviour, so that future edits produce clean, readable reviews.

This is a layout-only pass over the SAN test file, and the same rules apply to the book, book-builder, ECO and SAN sources. In this file the SanTest fixture has `protected:` at column zero, and two tests break a long adjacent-literal argument onto fresh lines, one after an opening parenthesis and one after a comma. One is the `std::istringstream` in ReadsTabSeparatedSources and the other is the expected string in WritesGamesTheBookReaderAccepts. The target style indents access specifiers by two spaces. It also keeps the first literal on the call line and aligns the continuation literals under it.

Adjacent string literals concatenate at compile time, so I only reflow where the pieces break. Every piece keeps its content and its order, including the `\r\n` line and the empty `"\n"` line in the TSV input, and the expected output of `writeBookGame` stays byte for byte. I have to watch that no backslash escapes or quote characters move while I rejoin lines. The other files need the same treatment: access specifiers in `WordReader` and `OpeningBook`, flattened case labels in `pieceTypeOfLetter`, the `findLegal` template on one line, and rewrapped conditions and concatenations in `readSan` and `convertMoveText`.

I will apply these rules by hand rather than with a one-off search and replace. That way the choices, such as two-space access specifiers and cases flush with the switch, are made the same way in every file. There is no new behaviour for a test to pin down. The existing SAN, book, builder and ECO suites should simply pass unchanged, which confirms the literals were preserved.